When face auto-detection finds nothing, TIDModule::AutoDetect puts the six guide lines back where they were. The way it does this is not portable. Passing a std::array to std::tuple_cat is only guaranteed to work in recent standards, so some compilers or standard libraries probably reject it. The code should build on every supported toolchain, and the lines should still be restored after a failed detection.

AutoDetect first copies HeadBottomGL, HeadTopGL, EyesGL, FaceLeftGL, FaceRightGL and MiddleVertGL into a std::array of six TGuideLine. If the detection step does not report found, it restores the lines by assigning std::tuple_cat(lines) to a std::tie of those six members. Before C++23, std::tuple_cat is only required to accept std::tuple arguments. Some libraries accept std::array as an extension, but others probably refuse it. The only reason for tuple_cat here is to turn the array into a tuple.

The simplest fix is to save the lines directly in a std::tuple of six TGuideLine. Then the std::tie assignment takes it with no conversion, tuple_cat is no longer needed, and so is the array include. <tuple> is already included. I could assign the six members one by one from the array instead, but that is longer and easy to get out of order. With the tuple, the order of the saved lines and the order in std::tie come from the same list of names. Behaviour is unchanged: if detection is found, the image is rotated; if not, the saved lines come back. After either branch, UpdateMask and FitView still run. The existing AutoDetect tests should keep passing. The main thing to check is that the code compiles on every supported toolchain.